Test scratch files are named per test but never cleaned up first. If an earlier run crashed and left its file behind, the next run of that test starts with stale data and can pass or fail for the wrong reason. Each test should start without its scratch file.

ScratchName builds a path under ::testing::TempDir() from the "exchange_" prefix, the current test suite name, the test name and a suffix. That keeps parallel ctest processes apart, but the name is the same from one run to the next. A run that dies mid-test leaves its file in place. The next run of that test then finds old contents, which matters for any test that opens for append, checks that the file does not exist yet, or reads back what it expects to have written.

The simplest fix is to delete the file inside ScratchName before returning the name, so every caller gets a clean start without remembering to clean up. Cleaning up at test teardown would not help after a crash. std::remove on a missing file just returns an error, which I ignore, so the first run is fine. A test could pin this by writing a file at the scratch name, calling ScratchName again, and checking that the file is gone.